The socket code strips leading and trailing blanks from host names, ports and protocols in two places. The resolver helpers do it with their own private copy of the blank-stripping routine, and the socket class does it with a second identical copy. Nothing keeps the two copies in step, so a change to one (for example, also stripping tabs) would quietly make the socket setters and the resolvers disagree about what a name is. We want one shared trimming rule, available to both sides, so that every name, port and protocol is normalised the same way.

Right now the resolver source has an anonymous-namespace Trim that skips spaces from the front and back and returns the middle substring. WSocketResolveHost, WSocketResolvePort and WSocketResolveProto use it. The socket class source has a byte-for-byte duplicate in its own anonymous namespace. SetAddr, SetRemotePort, SetProto and the dotted-IP branch of DnsLookup use that one. Each copy only handles the space character. Because both are file-local, they can drift apart without anyone noticing. That drift would matter because the setters store a trimmed value and the resolvers trim it again.

I'll move the routine out of the anonymous namespace in the resolver file and make it a public free function, WSocketTrim. I'll declare it in the resolver header next to WSocketIsDottedIP, with a short comment saying it is how every name, port and protocol is taken. Then I'll delete the copy in the socket class file and point its four call sites at the shared function. The socket file presumably already includes that header, since it calls WSocketIsDottedIP and WSocket_inet_addr, but I still need to check that. The obvious alternative is a tiny separate utility header, but the resolver header is already the shared surface both files depend on, so that is the natural home. I'm not changing behaviour: it still trims only ' ', and an all-blank string still comes back empty.

A test should pin down that WSocketTrim leaves interior blanks alone and strips leading and trailing ones. It should also cover that " " and "" both give an empty string. On the socket side, SetAddr with a blank-only value should leave AddrAssigned false. A resolve of " 80 " should also still work, though WSocketResolvePort checks Port[0] for a digit before trimming, so a leading blank sends it down the getservbyname path. That ordering is existing behaviour that this change does not touch.